The main patcher window's pixel layout is fixed: the window size, where each skinned button goes, and the notice pane's rectangle. Today it lives inside the dialog class, mixed into the table of button pictures and in a private member. So the geometry cannot be checked or reused without building the whole dialog with its images, browser host and layering. I want the window size and every control's place kept in one standalone piece that works on any window with those control IDs. The dialog should only ask for it to be applied, and the on-screen result must not change.

Right now `OnInitDialog` resizes the dialog to `kMainWindowWidth` by `kMainWindowHeight` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, then calls `PlaceControls`. That member walks `kPlacementOrder`, looks up each ID's `ButtonLook` through `LookIndex`, and moves the control to the x, y, width and height stored in that entry, with `SWP_SHOWWINDOW`. Last it places `IDC_NOTICE_BROWSER` at `kNoticePlace`. Only after that does `notice_.Create` attach the browser to the panel, and then icons and layering follow.

The trouble is that `ButtonLook` does two jobs. It says which PNG resources a button shows in each state, and it says where the button sits on the window. The size constants live in the dialog's header, and the placement logic is a private method that reaches controls through `Item`. To check that the close button sits at 970,0 or that the notice pane is 191 by 95, I would have to stand up `CSvtPatcherDlg`, and that drags in image loading, the browser control and the layered window. Geometry is plain data and should be testable on its own.

I'll move the window size, the per-control rectangles, the placement order and the notice rectangle into a layout module under ui/. It exposes one entry point, `PlaceMainWindow(HWND)`, which sizes the window and places the children. It will have to find the children by ID on the given window, probably with `GetDlgItem`, instead of through the dialog's `Item`. `ButtonLook` then shrinks to the ID and its five image IDs, and `kPlacementOrder`, `kNoticePlace` and `PlaceControls` go away. The dialog's header drops the declaration and the two size constants and includes the new header. Anything else that used `kMainWindowWidth` or `kMainWindowHeight` still needs a look, since those names may have to come from the layout header now.

One alternative the code suggests is to keep the coordinates in `kButtonLooks` and just make `PlaceControls` public or free. That leaves the picture table and the geometry tied together, so a layout test would still depend on the image resource IDs. Another is to move the whole dialog to dialog-unit coordinates in the resource. The existing comment already rules that out: dialog units shift with system fonts.

Behaviour has to stay identical. The window resize must keep its flags so the dialog doesn't move or take focus. Controls must keep `SWP_SHOWWINDOW` and the same order, with the notice pane last. The call must still come before `notice_.Create`, so the browser is created inside an already-sized panel. I also need to decide what happens when a control ID is missing from the window. `SetWindowPos` on a null handle simply fails, and the function should tolerate that rather than assert, so it can run against partial test windows.

A test should build a plain top-level window with child windows carrying the relevant IDs and call the placement function. It should check that the window's size is 1024 by 576, and that each control and the notice panel land at their pixel rectangles and are visible. It should also confirm that a window lacking some IDs is placed without crashing. None of this needs the skin images or a browser control.